The hardening models cover a power law (plaw), but not Voce's saturating law, where the yield stress is A + Q (1 − exp(−C eps_p)) and levels off at A + Q. Many metals that stop hardening at large strain follow that law, and the power law fits them poorly. The code should gain a "voce" material with constants density, Young's modulus, Poisson's ratio, A, Q and C. It must also be verified the way the power law is: a slow tension test of a steel cube whose stress has to follow the curve and carry the applied pull.

Today the verification file has one hardening test, VerificationPowerLaw.TensionFollowsTheHardeningCurve. It meshes a single 10 mm cube and writes a plaw material record with A = 2e8, B = 4e8 and n = 0.3. The cube is fixed on its three lower faces by symmetry planes. A load on face 3 rises to 9000 N over 2.1e-3 s, and the run stops at 2e-3 s. The test reads the seqv and epef curves back from aresult_curv.dat. For every output with plastic strain above 1e-4 it checks two things: the equivalent stress lies on A + B ep^n, and it matches the pulled stress 4 F / area, where the area shrinks by the elastic lateral strain and half the plastic strain.

With model 7 added alongside, this needs a second case. The material record gains vocq and vocc, and the model table gains a "voce" word whose constants are density, young, poisson, A, Q and C. The constitutive code turns the power-law return into a shared radial return onto a curve. Unit tests already cover the Voce update in pure shear. That leaves the end-to-end path untested: deck parsing, the material record, the return inside a real explicit run, and the curve output. The tension test is the natural place to cover it.

I could copy the power-law test wholesale under a new name, but almost every line would be duplicated. I would rather turn it into a loop over cases. Each case carries the material word, the two hardening constants and a pointer to a closed-form curve. I rename the test to VerificationHardening so the name fits both laws. The constants are stored generically as b and c, with a comment mapping them to B and n for the power law and to Q and C for Voce. The closed forms are captureless lambdas, so they convert to plain function pointers. The per-case TempDir name comes from the word, giving verify-plaw and verify-voce. The check that the deck contains the model word is built from the word with spaces around it. The printed summary now leads with the word, so the two runs can be told apart in the output.

For Voce I pick Q = 3e8 and C = 20 with the same A = 2e8. The curve then starts at 2e8 and saturates at 5e8. Under the same 9000 N pull on 1e-4 m², the nominal stress reaches about 3.4e8 by the end of the run, above yield but below saturation. That matters, because near saturation the curve is almost flat and the test would mostly probe equilibrium rather than the curve. With C = 20 the stress still climbs visibly over plastic strains of a few percent. I still need to confirm the final plastic strain clears 0.01 and that more than 30 outputs are plastic.

I keep the tolerances unchanged for both cases. The curve departure must stay below 2e-5, since the result files carry six digits. The load departure must stay below 0.02, which allows for the small dynamic and geometric terms that remain in a near-static pull. The assertions sit inside the loop body. An ASSERT failure in the first case returns from the whole test, so a broken plaw run hides the voce run. That is acceptable, because the EXPECT checks still report both cases when things only drift.

The file's header comment should mention the Voce block, and the comment above the test should give both yield-stress formulas. The pinned behaviour is the same for both laws. Every plastic output lies on its own closed-form curve to file precision, and it carries the applied pull within 2 %.